Two single-instance tests each build a bound Unix-domain socket at a given path by hand. One is the test where a leftover socket or file gets replaced. The other is the test where a copy that never answers gets named. Each repeats the same socket, address and bind steps inline, so the two copies can drift apart and the test bodies are harder to read. I want one shared way in the test file to get a socket bound at a path, used by both tests, with each test still failing clearly when the socket cannot be made. The tests should check the same things as before.

Right now both LeftOverSocketOrFileIsReplaced (in its realSocket branch) and CopyThatDoesNotAnswerIsNamed call ::socket(AF_UNIX, SOCK_STREAM, 0) and assert the fd is non-negative. Each then zero-initialises a sockaddr_un, sets sun_family, memcpy's the encoded path into sun_path and asserts that ::bind returns 0. Afterwards one test closes the fd to mimic a crashed copy, and the other calls ::listen and never accepts. The setup is identical; only what follows differs.

I'll pull the setup into a small free function next to WaitFor that takes the QByteArray path and returns the bound fd, or -1 on any failure. gtest's ASSERT_* macros only work in void functions, so the helper can't assert for itself. Returning -1 lets each caller keep a single ASSERT_GE(fd, 0) that covers both the socket and the bind step. That loses the separate message for a bind failure, but the SCOPED_TRACE and test names still show where it failed. When socket succeeds and bind fails, the helper has to close the fd before returning -1 so the test doesn't leak it. I won't add listen to the helper, because the crashed-socket case relies on the socket being bound but never listened.

One edge case carries over unchanged: the memcpy doesn't check the path length against sun_path. Both callers build paths under a temporary folder and already depended on them fitting, so I keep that behaviour. The file already has to include the socket, un, cstring and unistd headers; I should probably confirm that. No test expectations change. Both tests should still reach the same assertions, with the closed socket being replaced and the silent listener being named.